The program-info window offers only the print lock today. A teacher has no place to see what was practised in the current run or which mistakes were made, and nothing lets anyone decide whether hints are shown after a wrong digit. Add both to the info window: a switch that turns the hints after wrong digits on and off, showing the run's current setting, and a button that opens a report of this run's exercises and errors. The report should reflect the run as it stands each time it is opened. The window has to grow a little to fit them.

The info window (`ZEPLABEL`) is built with only a parent. It holds the notice and contact texts, the print-lock box `Kontroll1` at y 200 spanning nearly the full width, and the "O k a y" label. Nothing in it reaches the rest of the program, so it cannot read or change anything about training. The hint switch and the report both need the run's training state. That state now lives in `Services` as `training`, and the application hands its `m_training` into that struct. So the constructor takes `Services &` and keeps a reference. The application's registry lambda has to pass `m_services`, and the header needs forward declarations of `Services` and `ReportWindow`.

For the hint switch I add a `Tipps` checkbox under the print lock. It is initialised from `services.training.hintsShown` each time the window is built, and toggling it writes straight back. The setting belongs to the run, not to the window. Closing the window by its frame throws the window away, and a rebuilt window must show the value as it stands. A local copy kept in the window would drift. Reading it back would also mean reaching into the info window from the trainers. The print lock works that way through `printingLocked`, but a plain value in `Services` is simpler. The hint line in the trainer windows can read that value directly.

"Auswertung" opens a `ReportWindow` that is built once and parented to the info window. Each time, `showReport` hides it and then shows it again. The report is meant to be written from the statistics as they stand at show time, probably in its show event, so an already visible report must be shown anew or it stays stale. `showReport` returns the pointer so a test can inspect the report without digging through children. The report may also print, which is probably why the shared print routine becomes `printLocked` with an explicit title. I still need to check that `ReportWindow` uses it.

For layout, the print lock shrinks to 270 wide so the button fits to its right at `infoWidth - 24 - 150`, 150 wide. `Tipps` sits at y 226, and the okay label moves down to 272. `infoHeight` goes from 300 to 324 so the okay label still has room at the bottom. Escape, the picture and "O k a y" still only hide the window, so the boxes keep their state while the window lives.

Tests should cover these points. `Tipps` starts with whatever `hintsShown` holds, including false. Toggling it changes `services.training.hintsShown`. A window rebuilt after a frame close reflects the changed value. `showReport` returns the same window on repeated calls. A second call after more exercises shows updated content. The benchmark can force `hintsShown` from an environment variable to measure what the hints cost, so the flag must be honoured wherever hints are produced.